When a PNG with transparency is loaded, the program keeps only the colours and drops which pixels were fully transparent. A reduced sprite then shows a halo or wrong colour where the background should be. Those pixels should count as the key/background when reducing. It should also be possible to write a PNG result that keeps an alpha channel. Grayscale PNGs with a transparent entry at low bit depths should mark the right pixels. A PNG that parses but holds no image data should be reported as a failure rather than loaded as an empty picture.

Today LoadPicture reads BMP, PNG or JPG into a temporary TBitmap and swaps it into target, returning kLoadOk or kLoadUnknownExtension. For PNG it decodes straight into the bitmap through TZUDPNG. Nothing the decoder knows about transparency survives, neither the transparent colour nor the alpha channel, so the reduction code cannot tell which pixels were meant to be invisible. If the reader accepts a file without image data, the caller still gets an empty bitmap and kLoadOk.

I'll give LoadPicture an output for the hidden pixels, a THiddenPixels that goes alongside the bitmap. It is built from the loaded bitmap's transparent colour for BMP and PNG, and the PNG alpha mask is added when HasAlpha is set. The existing two-argument LoadPicture stays as a wrapper, so its callers keep compiling. I swap hidden in only at the same point target is swapped, so the all-or-nothing rule covers both outputs. Before either swap I return kLoadNoPicture when the loaded bitmap is empty.

The gray case needs care. For a gray PNG the tRNS value is a raw sample. At depths below 8 that sample is the palette index, not the entry's colour. So for GrayScale with a transparent colour at pf1bit, pf4bit or pf8bit, I rewrite the transparent colour as an index form (the 0x01000000 flag plus the low byte). I'm assuming THiddenPixels::Of reads that flag as an index; I need to check that. Including pf8bit probably does no harm, since there index and gray level agree. For writing, I add SavePictureWithAlpha, PNG only. It forces pf32bit for the scope, hands the mask to the encoder as AlphaMask and sets HasAlpha. The const_cast is fine because the encoder only reads it. Any other extension writes nothing and returns UnknownExtension.

The header needs the new enum value and declarations, and the include for HiddenPixels. The batch tool and main form need to pass hidden pixels through and offer the alpha output. Tests should feed alpha and tRNS fixtures, gray low-depth ones included, through the batch tool. They should check that transparent pixels come out as the key colour. With alpha output, they should check that the background becomes fully transparent and keeps its colour bytes, verified with libpng. Another test should confirm that an imageless PNG leaves target untouched.